A simulated camera always reports the USB serial "SIM" plus its id, so tests cannot give one a chosen serial. That makes it hard to check behaviour that depends on the serial, such as remembering a camera's settings across reconnects. Let a simulated camera's description optionally set its serial, keeping the current default.

Right now SimulatedCameraPath builds the property map with device.serial fixed to "SIM%1" of the id, next to the node, the bus "usb" and the optional vendor and product ids. It then hands the map to DevicePathFromProperties. The gst::Device made for the same camera in MakeDevice uses the same fixed value. Because the id comes from the order in which cameras are added, a test cannot make a new camera look like the one before, or make two cameras share a serial. Per-camera settings are probably keyed on this path, so that is exactly what such a test needs.

I'll add an optional serial to SimulatedCameraSpec, where empty means the old "SIM" plus id. That keeps existing tests and paths unchanged. The vendor and product ids already follow this pattern, with empty meaning none. The serial needs a fallback value instead of being left out. The path and the gst device must apply the same rule, or they would disagree about which camera they describe. A test should check both: a set serial shows up in the path, and the default still gives "SIM<id>".